Importing a listing back into a radio's data set gives users too little to act on when the file is wrong. It needs to say exactly what is wrong and that nothing was changed: an entry whose number does not match its frequency, a malformed password, a value that is too long, a "set" password when the listing carries no digits, an unclosed quote, or a duplicated item. Separately, the virtual radio's help should explain how to make it fail at a chosen protocol step, so people can test error handling without real hardware.

The message table kTexts maps numeric ids to user-facing texts with %s placeholders. Around 10822002 and 10825001 there is a gap where the import checks of the 10824 group have no wording yet. I am adding that wording: a numbered entry that does not hold its named frequency, a value that is no password of up to 6 digits, an over-long value with its limit and its actual length, "set" used when the listing holds no digits, an unclosed quote with its line and file, a duplicate key with both line numbers, a summary line "... and %s more rows refused", and a bare "Nothing was changed." Most texts end with that same sentence. That makes clear the import is all-or-nothing, which I assume the import code does, and I still need to check it. Each placeholder count must match the arguments the callers pass, so I will check that against the import code. Length limits and line numbers are passed as strings, because every slot is %s.

The help text for the virtual radio, 10829001, gains a paragraph on the --fault KIND:STEP[:ADDRESS] option. It lists the kinds and the steps, notes that bad-sum applies only at serial, identify or checksum and that wrong-challenge applies only at identify, and gives the meaning of ADDRESS at read-block, write-block and test. The option parser has to accept exactly these names, so the help and the parser must agree.

Tests should pin the exact text for each new id, and check that an unknown id still fails as it does today. One test should import a file with an unclosed quote and confirm the line number reported. Another should start the simulator with each fault kind and check that it is honoured only at the steps listed.